Settings files often don't reach the reader as plain UTF-8. Notepad and other editors save them as UTF-16, or in a legacy single-byte code page. When that happens the reader finds no keys or garbled ones, and the findings report cannot explain why. The reader should take UTF-16 with its mark and single-byte text as well as UTF-8, and should say which form the file had, or why it is not usable text. It should also keep enough about each line for the findings to point at the problem: the line number, a stray mark, a missing '=', a value cut off by a comment, and lines no setting was read from.

Right now `parseBuffer` looks at the raw bytes, skips a UTF-8 byte-order mark if the buffer starts with one, and splits lines directly. A file saved as UTF-16 then has a NUL between every character. Its mark sits in front of the first key, and `parseLine` produces nonsense keys. Bytes with the high bit set pass through untouched whether they are valid UTF-8 or not. Afterwards nothing records which case occurred. Each entry carries only its key, value, quoted and absent flags, so the findings code has nothing to describe a line with.

I'll add a decoding step in front of the line walk. It converts the buffer in place to UTF-8 and returns a `TextForm`, which is kept in `form_`. The order of checks matters. The UTF-32 marks come first, because FF FE 00 00 also starts with the UTF-16 little-endian mark. UTF-16 with either mark is converted unit by unit, joining surrogate pairs when a valid low half follows. A UTF-8 mark is erased. Bytes containing NUL with no mark are not text. They are labelled unmarked UTF-16 when all the NULs fall on one side of each byte pair and make up at least a quarter of the bytes, and `NotText` otherwise. Bytes with the high bit set are checked with `validUtf8`; if they fail, each byte is taken as Latin-1 and widened. I considered guessing at unmarked UTF-16 and decoding it anyway. I'd rather name it than guess, so it gives no entries. A NUL that survives decoding also makes the result `NotText`, and an empty result is `Empty`. Any form that is not text clears the buffer, so it yields no entries.

Several edge cases need care. An odd trailing byte in UTF-16 is dropped, because the loop needs `at + 1 < size`. A high surrogate with no valid low half after it is handed to `appendUtf8` alone, so how that function writes it still needs a look. `load` and `parse` mark the result `TooLarge` when the input exceeds `maxFileSize`, after parsing whatever was read. If the allocation for entries throws, the buffer is cleared as well, so no half-decoded state is left behind.

For the findings, each `IniEntry` gains several fields. It records its 1-based line number and the whole line text. `markSkipped` is set when one or more UTF-8 marks appear before the key; `parseLine` now passes over those together with separators, which covers two files joined with `cat`. `noEquals` is set when a value follows the key but no '=' appeared among the separators between them. `cutAt` holds the '#' or ';' that ends the value when no blank precedes it, which usually means the user meant it as part of the value. `used` is mutable so that a new `take` on a const reader can mark the entry a setting was read from. `take` falls back to `find` so that absent keys behave as before. Because the mark check now lives in `parseLine`, the file-level mark handling moves into the decoder, and `byteOrderMark` becomes a namespace constant shared by both.

The settings-findings code is being reworked alongside this to use these fields. It no longer keeps its own size limit or UTF-8 file handling, so callers probably need to move from `find` to `take` wherever a setting is actually applied.

Tests should pin down the decoding against an independent reference: the same text read as single bytes must give identical entries when saved as UTF-8 with and without the mark, and as UTF-16 in both byte orders. They should also check that the UTF-32 marks, stray NULs and unmarked UTF-16 give no entries, that marks before a key are skipped and flagged, and that line numbers count every line, including blank ones and comments.